When the backend is slow or hanging, a document or query read waits the full read time-out even when the local cache already holds an answer. A scan at the door then stalls for that long. A read the cache can answer should wait for the server only as long as its recent answers justify.

Today FirestoreRest::get and FirestoreRest::query always pass _readTimeoutMs to _call, so every read waits the same fixed time. The client has no way to ask for a shorter wait when it could fall back to cached data. I plan to give both methods an optional waitMs argument, where 0 means the options' read time-out. That keeps existing callers such as _probe unchanged. I also plan to expose readTimeoutMs() so FirestoreClient can work out a shorter wait from its health tracker, cachedReadWaitMs, and hand that same value to the write queue. I prefer a per-call argument over changing _readTimeoutMs globally, because uncached reads still need the full wait.

A waitMs that is zero or negative falls back to the default, so only a positive value shortens the wait. A test should check that get and query with waitMs greater than 0 time out at that value, and that the default path still uses _readTimeoutMs. count and commit keep their own time-outs.